A finished relaxed scan's energy curve can be seen in the results window, but not from the command line. The command line already prints results, comparisons and spectra, so scripts should also be able to get a scan. Wanted: `--scan` takes one job folder or one xtb `.out` file. It prints CSV with the header `coordinate,energy,delta_kcal` and one row per scan frame, matching what the results view's Scan tab shows and exports. If the job has no scan, if the folder holds no output, or if more than one path is given, it fails with a clear message and exit code 2.

The command-line tests drive the program through `runProgram` against a temporary jobs directory. `reports_data` is a table of arguments, expected exit code, stdout fragment and stderr fragment, and `@/` probably stands for that directory. The table already covers `--results`, `--compare`, `--spectrum` and the JSON variants. It checks their failures, such as a missing frequency run or a FIFO in place of a file. Nothing covers a relaxed scan. The results view is getting a Scan tab with a CSV export in the same three columns, so the command line should offer the same data under `--scan`. The point is that the curve can be scripted without opening a window.

For test data I want a real scan, not a hand-written log. The shared workflow support header is gaining `runButaneScan`. It writes butane and a detailed input for a 13-point dihedral scan of atoms 1-2-3-4, runs xtb with GFN-FF and `--opt`, and saves `<name>.out` the way a job would. The results view tests use the same helper. I call it from `initTestCase` into `m_jobs/scan` and compare its return to an empty string, so a broken xtb setup fails there with its own reason. Without that, it would surface later as a puzzling CSV mismatch.

The success test, `scanCsv`, runs `--scan` twice: once on the folder and once on `scan/scan.out` directly. Both forms must be accepted, because the other reports take either. For each run it requires exit code 0 and an empty stderr. It splits stdout into non-empty lines and checks that the first line is exactly `coordinate,energy,delta_kcal`. It then parses each remaining row into three doubles. I do not hard-code energies, since they depend on the xtb build. Instead I hand the points to `butaneScanProblem`, together with the `xtbscan.log` that xtb wrote. That helper reads the energies from the frame comment lines on its own. It checks that the CSV matches those frames and that the chemistry is sane: gauche lies below eclipsed, which lies below syn. The Scan tab test uses the same check, so the CLI and the GUI are held to one standard.

The failure cases go into `reports_data`, where they fit the existing pattern. The `ohess` job has no detailed input, so `--scan @/ohess` must exit 2. Its stderr must read `tessora: @/ohess: no scan (@/ohess/input.inp: no detailed input, so no scan)` with a trailing newline. That wording is the same reason the results view shows as the disabled tab's tooltip. The empty folder must give `no xtb output (.out) in this folder`. Passing `@/scan` twice must give `--scan takes one job folder or .out file`, because a scan is one curve and there is no sensible merge of two.

On the program side, `--scan` probably has to be added to the set of mutually exclusive report options. That way the existing "two reports" check covers it too, though this still needs a look. It should reuse whatever the results view uses to read the scan and format the CSV, so the two cannot drift apart. I also need to confirm that the error for a job without a scan passes the reader's reason through unchanged.

Smaller points. The new include of the workflow support header goes in sorted order, which moves `resultsreader.h` after `irbands.h`. A couple of existing rows get reflowed by the formatter with no change in meaning.